Robot programs have no way to tell the people watching a match what they are doing. A robot should be able to set a short per-turn text, such as its plan or what it saw, from its script. The text is cleared before each run, and passing null clears it. Only a bounded number of bytes should be kept, and a UTF-8 character should never be cut in half.

The controller interface a script sees has no debug-text call yet. GameRobot is getting setDebugText(std::string_view), which keeps at most MAX_DEBUG_TEXT_BYTES and moves the cut back to the start of a UTF-8 sequence. That leaves ScriptRobotController to implement the new virtual setDebugText(const char*) and forward the text to the robot. The input is a raw pointer from script code, and it may be unterminated or very long. So I won't call strlen on it. Instead I use strnlen capped at MAX_DEBUG_TEXT_BYTES + 1. The one byte past the limit is exactly what GameRobot needs: it shows that a cut happens, and whether that byte continues a sequence. A null pointer becomes an empty view, which clears the text.

The tests should cover a plain string, an empty string, null after a non-empty text, and a buffer of exactly MAX_DEBUG_TEXT_BYTES + 1 bytes with no terminator. The sanitizer build would catch any read past that buffer, and the stored result should be MAX_DEBUG_TEXT_BYTES bytes. I add the includes for strnlen and std::string_view.